When someone interrupts a repair, for example with Ctrl+C, the program can die while it is rewriting a page allocation table pair, and the files are left without being closed. An interrupt should stop the work at a clean point between pairs. The files should still be closed and the closing lines printed, and the process should then end the way the signal would have ended it.

Right now RepairPatPairs loops while undoFailed is false and fileio::LoadPatPair(pair) succeeds. It takes each pair's counters and rewrites the pair, and nothing in the loop notices an interrupt. The driver entry point has the same gap: CheckSets walks the arguments without ever checking for a stop. If the default signal handling kills the process partway through, a rewrite can be left half done, and the flush and close that should follow the writes never happen.

I'll have the stop request recorded instead of acting on it immediately. The walk checks it at the loop condition, next to undoFailed and before loading the next pair, so a rewrite that has started always runs to the end. CheckSets checks it between sets in the same way. main turns into a thin wrapper that starts the run, calls the old body, and then ends by the stop signal once the files are closed. Tests need to confirm that a stop ends the walk only between pairs, and that every file is flushed and closed first.